The `ports` command prints only human-readable text, so scripts that need the MIDI system name and the numbered input and output ports have to scrape that text. The other commands are getting a `--json` mode. `ports` should accept `--json` as well and print one JSON object on standard output that includes any failure. That gives tools a stable way to find which port numbers to pass.

Today `PortsVerb::run` enumerates ports and writes the system name and each port as "  N: name" through `terminal.out`. On failure it only writes `listed.failure().text` through `terminal.err` and returns `exitStatus(...)`. None of that is structured. I'm registering the shared `--json` flag in the constructor the way the image and device verbs do. In `run` I fill `terminal.report()` with `system`, `outputs` and `inputs`. Each port becomes an object with a 1-based `position`, so it matches the numbers the text shows and that `--out`/`--in` take, plus its `name`.

The report is filled even when enumeration fails. Whatever ports were found still appear next to the error. The failure path switches to `terminal.failed` so the failure is recorded for the report's `error` block and is still printed on stderr. A test should check these cases: position numbering starts at 1, empty lists come out as empty arrays, and a failed enumeration still returns the same exit status while the report carries the status and text.